Point clouds are drawn in a different order depending on their size. Clouds under a certain count go through a separate hand-written ordering that treats equal and NaN depths differently from the path larger clouds use, and it scales poorly. Every cloud should follow one depth ordering, whatever its size. The depth-channel check in point projection should also name the mapping it means instead of using a bare number.

Today CloudDrawOrder splits on the count. At 100 points or more it hands the cloud to DepthOrder with the depth accessor. Below that, it fills the order with identity indices and runs neighbour swaps until nothing moves, swapping only when the next depth is strictly greater. That path is quadratic. It keeps equal depths in stored order. A NaN depth never compares greater, so it stays where it was stored and acts as a wall that other points cannot cross. So a cloud of 99 points and one of 100 can come out ordered by different rules. I will drop the small path and always call DepthOrder, with a static_cast for the size. I still need to check how DepthOrder handles ties and NaN, because the small clouds now inherit its behaviour. The early clear for an empty cloud stays.

In ProjectPoint, depth_channel is tested as MAP_RGB_TO > 7. I will compare against the named luminance-Z mapping with >= instead. That is only the same test if that constant's value is one above 7, so I must confirm it before relying on it. The includes move from entry/ to support/ to match the other files. Tests should pin down that clouds just under and at the 100 threshold are ordered by the same rules, including ties and a NaN depth. They should also check that the depth-channel anti-aliasing offset is unchanged for each mapping value.